Several long lines in these database tests, like those in the neighbouring sources, benchmark and header, run past the column limit the project's formatting style is meant to enforce. That makes the code harder to read in side-by-side views, and it probably means a formatting check run over the tree reports differences. The code should be brought into line with the formatting style so the formatter has nothing left to change. This is a presentation-only cleanup: every test, its SQL text and its assertions should behave exactly as they do today.

The test file has three kinds of lines that are too long. One is the reporter lambda in EventLog, which pushes a string built from kNames, the event kind and the event count. Another is a pair of ASSERT_EQ calls: one creates the deferred-foreign-key child table, and the other terminates the other backends through pg_terminate_backend. The third is the declaration of the `others` string, which holds a pg_stat_activity filter. Nothing in them is wrong. Each one just runs past the line width that the rest of the file keeps to.

I will break these lines the way the formatter would and leave every token alone. The string concatenation in the reporter wraps after the `+ " " +` and continues aligned under the push_back argument. The two ASSERT_EQ calls move their first argument onto its own indented line, with the expected value kept after it. The `others` string moves onto a continuation line after the `=`. I don't want to split the SQL literals into adjacent string pieces, even though that would fit the width more tightly. The statements would then no longer read as one piece, and a stray space at a seam could quietly change the SQL. I also won't shorten the SQL or rename anything, because the goal is zero behavioural change.

The same sweep touches sibling code as well. There is a lambda table in a deadline test, a long NMEA string in a benchmark, the find_if in EvictOldestPositionLocked, and an Open overload signature in the header. In the connection source, the include block loses the blank line between libpq-fe.h and poll.h, and a few long expressions get wrapped. In Select, `return ok = false;` becomes an explicit assignment followed by `return false;`. That form is clearer, and it behaves the same because the assignment's value is false either way. These should all go in together so the formatter is clean across the tree.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll double-check the column count on the longest rewrapped line, the deferred-constraint CREATE TABLE, since it stays long.